Today an Undo after Solve, or after the player has completed a puzzle correctly, puts the board back into play. The clock starts again and " Solved" goes away. A finished puzzle should stay finished through Undo, Redo and further entries until Restart, a new puzzle or a loaded one. Only then should it be played again.

In the Kind descriptor, `finished` is an optional trailing member that defaults to nullptr, and the comment says that then "only the revealed state counts". The board logic works the state out again each time from the revealed state or from the board being solved, and it keeps a revealedStep and revealPending pair in the undo history. So when Undo moves off the revealed step or the full board, the puzzle counts as playable again. I want the finished state to latch. The board side keeps a sticky flag that InitSave resets and a right completion sets, and every kind exposes Finished(). Since every kind supplies it, I make `finished` a required member next to `state` and `difficulty` rather than a nullable default. That also removes the nullptr fallback.

Callers that used to check `finished` for null probably need a look. The frame test for undo from the solved state no longer matches the new behaviour and goes. The Sudoku and Futoshiki action tests should pin down the new behaviour. After Undo from Solve, the note should still show, the clock should stay stopped, State should stay revealed, Elapsed should be unchanged and Finished() should return true.